The dialog's input boxes only check characters that are typed. Pasting from the clipboard or the X selection, dropping text, or committing through an input method skips the per-box key filter. A hex or numeric box can then hold letters, punctuation or line breaks that could never be typed into it, and pasted text can go past the box's length limit. Any text the user puts into a box, by any route, should follow the same rules as typed keys. Text the dialog writes itself should stay as it is.

Today each box named in kInputRules gets its limits from FilterKey, which takes the key code and the rule's hex, comma, dot and minus flags and says whether to reject the key. That check sits on the key path, so it only sees characters that arrive as key presses. QLineEdit inserts pasted, dropped and input-method text directly, and none of it reaches FilterKey. That is why odd characters get in. A pasted Enter or other control character also ends up in the text instead of being dropped. Each rule also has a maxLength, and the user's pasted text should not push a box past it.

Subclassing QLineEdit and overriding paste, drop and input-method handling would mean touching every entry path one by one and replacing the controls that ControlNamed hands back. A QValidator is simpler. QLineEdit consults it after every kind of edit, and it may rewrite the text and the cursor. So in CreateControls, after the boxes are looked up, I attach one validator per rule. It takes a keep predicate built from FilterKey, `!FilterKey(...) && c != 0`, plus the rule's maxLength. Characters below space are always refused, whatever the predicate says.

A validator only sees the whole new text, not what was inserted. I keep the previous text, updated on textChanged, and compare it with the new text from both ends. The common prefix and suffix are left alone and the middle is taken as the insertion. Only that middle is filtered, then truncated so that prefix plus kept plus suffix fits in maxLength. A maxLength of zero or less means no limit, INT_MAX. When the common ends are ambiguous because of repeated characters, the split may land differently; every inserted character still goes through the same predicate, but the cut at maxLength and the cursor position can then differ. Typed keys have already passed the filter, and deletions insert nothing. Either way the kept part equals the insertion and the validator returns Acceptable without touching anything.

Two edge cases need care. If nothing of the insertion survives and the result equals the previous text, I return Invalid rather than rewriting. That way QLineEdit rolls back the edit and its selection, so a rejected paste over a selection does not delete it. Otherwise I write the filtered text back and put the cursor right after the kept characters. The dialog's own setText must pass untouched. setText clears the modified flag before validating, while user edits set it, so isModified() tells the two apart. The new code needs QValidator, climits and functional included.

Tests should pin down several behaviours. Pasting mixed text into a hex box keeps only the allowed characters, with the cursor after them. A paste that is entirely rejected leaves both the text and the selection as they were. Pasted line breaks vanish and trigger nothing. A paste into a box with a maxLength is cut at the limit. setText with characters the filter would reject is stored as given. Clipboard and selection tests probably need a real display, so they likely belong under the XServerTest base, which skips when no X server or window manager could be started.